When a setup is saved, the save dialog's title is always in English ("VNA Measurement Setup", "Spec An Measurement Setup", "Power Measurement Setup"), even when the instrument runs in another language such as Chinese. The rest of the dialog follows the chosen language, so the title looks out of place. The title should read in the language shown, for every instrument class.

Today CSetupMode::RunSaveDialog switches on info.measurement_class. For kClassVna, kClassSa and kClassPower it assigns a fixed English u-string literal to dlg.m_Caption. Other classes fall to the default branch and keep whatever caption the dialog already has. Most other labels in this file, such as kSaveLabels and the error codes, come from string resource IDs through LoadResString, but this is not the one spot that skips the language tables, since kSaveFailed is also a fixed English literal. The copy-file dialog has the same fault and is getting its title from a resource as well.

I'll declare three resource IDs next to the existing ones, one caption per instrument, and pass each to LoadResString in its case. Keeping the switch and adding a resource per class keeps things simple. I'm leaving the default case alone. The resource tables still need entries for these IDs in every language. If an entry is missing, the title probably comes up empty, so those tables need a look. A test should open the save dialog for each class under English and under Chinese and check that the title matches the language shown.